Opening the main form is slow because the banner JPEG is decoded on the spot while the form is being built, and nothing else can happen until that finishes. The banner should be ready when the form asks for it, so the window appears sooner.

Right now the TForm1 constructor calls banner::image() early, just after the fonts and palettes are set, and image() reads ":/banner.jpg" from resources and runs decodeJpeg synchronously. That decode sits on the startup path before the grid, the box handlers and regionalFile are set up. Caching alone would not help, because this is the first and only use. The gain comes from starting the decode at program entry in runClient on a background thread, before the regional formats and other startup work, and collecting the result later. I keep the shared_future in a function-local static. If std::async throws system_error because no thread is available, image() falls back to decoding inline, so the picture still appears.

In the constructor I move the setPicture call to just after regionalFile is set, before only serverDate = 0, so the rest of the construction overlaps with the decode before get() blocks. A test should check that image() returns the same picture whether or not decodeAhead ran, and that calling decodeAhead a second time does not start another decode.